When a converted DEVMODE comes from an older version of the driver, the conversion rewrites the printer's preset lists. If a listed preset file cannot be stored, for example because another program holds it open with no sharing, the conversion still reports success, so the failure goes unnoticed. In that case the conversion should fail and leave the file's own error, such as a sharing violation, for the caller. The preset should stay listed, and its file should be left exactly as it was. Once the file is free, the same conversion should succeed.

Today the preset rewrite, RewritePresetFiles, returns void, so any failure inside it cannot reach the caller. The list initialisation reached from the conversion, probably InitUserLists, therefore has nothing to pass back to DoConvertDevMode. A preset file held exclusively by another program is skipped or half-handled without a word, and the caller of CDM_CONVERT gets TRUE. The work in the settings layer is to give the rewrite a result and carry it through InitUserLists, which should return 0 with the error still set, and then through the conversion. That layer is probably where a check can tell a missing file, which is acceptable, from an existing file that cannot be opened, which should fail with the open's error.

I would rather check first and then refuse than write and hope. If the rewrite wrote a held file partway, or dropped its entry from the list, the user would lose a preset because another program happened to have it open. So the contract is this: the failing file's bytes are untouched, the list keeps its Count and its PresetListN entries, and the reported error is the one from that file, not from some later step. The settings-layer tests also cover a read-only file giving ERROR_ACCESS_DENIED, and check that other presets in the list are still rewritten whole. At the conversion level I only need the held-file case.

The test at this level must take the real route through the conversion. I install a printer and take its driver default. I mark the input as coming from an older driver by writing 321 at byte offset 357, which should trigger the rewrite of the lists. I need the user INI path and the printer's section name, so I create a context, read them with GetUserIniPath and GetPrinterSectionName, and release it. That needs the context_create.h include. I then write an empty preset file, list it as the single entry with Count 1, and hold it with CreateFileW using share mode 0.

The test pins down several things. The conversion returns FALSE, and GetLastError right after it is ERROR_SHARING_VIOLATION; I capture the error before closing the handle so CloseHandle cannot overwrite it. PresetList0 still names the file, and the file is still empty. A second conversion from fresh copies of the same input succeeds once the handle is closed, which shows the failure came from the held file and not from the input.